Every argument-parsing entry point in the extension declares a raw local array of object pointers whose length is typed by hand, and that length has to agree with the number of parameters in the signature passed alongside it. Nothing enforces the agreement. If a signature gains a parameter, or a length is mistyped, the parser writes past the array or leaves slots unset, and nothing catches it at build time. I want the argument storage's size to come from the signature itself, so that a mismatch cannot compile. Behaviour seen from Python must not change.

Today each binding follows the same pattern. It declares `PyObject* a[N]` and then calls `extract(sig, args, nargs, kwnames, a)`, or `extract_tuple` for the `__new__`-style entry points, with the signature passed as a runtime argument. The parser fills the slots from positional and keyword arguments according to `npos`, `nreq` and `nkwonly`. The only thing tying `N` to the signature is the author's care. `rule_fixed` uses four slots for a signature with `npos = 2` and `nkwonly = 2`. `year_fraction_with_reference` uses four slots and then loops `i < 4` over `with_reference_params`. The counts line up now, but they are duplicated facts.

The fault lies in the parser's interface, which receives a bare pointer. `extract` cannot know how large the caller's buffer is, so it trusts the signature and writes that many slots. A buffer that is too small gets overwritten. One that is too large leaves slots unused. Either way the compiler says nothing. The fast path in `year_fraction` already does better: it calls `gather<year_fraction_sig>`, with the signature as a template argument. That points the way, because the signature objects are `constexpr` with static storage and can already serve as `const Signature&` template parameters. `two_dates` does exactly this.

So I'll add a storage type parameterised on the signature, `Args<Sig>`, sized from the signature's parameter count. That count is probably positional plus keyword-only, but I need to check how the parser counts slots. I'll make `extract` and `extract_tuple` templates over the signature that take that storage by reference. A call then cannot pair one signature with another signature's buffer. I prefer this to a `static_assert` on the array length at each call site, because an assert still relies on the author to write it. I also prefer it to keeping the runtime signature argument and passing a span, since that still leaves the size check until run time. The storage needs `operator[]` so that `a[0]`, `a[i]` and `PyObject* state = a[0]` keep compiling unchanged. `gather` must accept the new type too, because `year_fraction` now hands it `Args<year_fraction_sig>`.

Some edge cases. Several signatures are themselves templates: `make_sig<Name>` in the period factories, `enum_new_sig<T>`, and the `Sig` parameter of `two_dates`. These must still work as template arguments to both `Args` and `extract`, which should be fine if they are constexpr variable templates, but I'll confirm. Signatures with keyword-only optionals, such as `fixed`, `nth_weekday` and `easter`, need their unfilled slots set to the same value as before, probably null, because `optional_arg` and `years_arg` rely on it. The storage must not default-construct in a way that changes that.

This isn't limited to the day-count bindings. Every caller of `extract` and `extract_tuple` has to move over together: the schedule, calendar, generation, period, rule and enum bindings, plus anything else that calls them. Otherwise the old overload has to remain, and I'd rather remove it so no unchecked call site is left.

Behaviour from Python should stay the same, so the existing tests for argument errors are what matter. They cover missing required arguments, unknown keywords, too many positionals and keyword-only enforcement on `Rule.fixed`, and they should still pass with the same messages. A test should also confirm that `year_fraction` reaches its fast path and its general path with identical results, and that pickling round-trips through the `_rebuild_*` functions. The new guarantee itself is enforced at compile time, and the fact that the build succeeds is the real test of it.